The modality code (for example PRE, CNC, PRD) and the document type code (J or F) are worked out in more than one place. Value rules compute them in C++, and SQL statements build them again in their own text. The two can drift apart without anyone noticing, and the exported files would then disagree with the documents. The SQL forms should come from one shared place next to the value rules. A test against the fixture data should prove both forms give the same codes.

Today the C++ value rules decide how ESPECIETCE on a CADLIC row maps to a modality code, and how a DESFOR supplier maps to a document type. The statements that select these rows probably carry their own CASE expressions for the same mapping. That copy is where drift can creep in. I want the SQL fragments to be produced next to the value rules, in LicitaconValues, as small builders: modalityCodeSql takes a column expression such as "a.ESPECIETCE", and documentTypeSql takes a table alias such as "d". They return a SQL expression the callers splice into their select lists. Passing the column or alias, rather than hardcoding it, lets the same fragment serve statements that alias the tables differently. The existing statements that build these codes inline still need a look, and each should switch to the shared builders.

The test should run the fragments against a real fixture database (basic.sql plus licitacon.sql) rather than compare strings. A string comparison would only freeze the text; running it pins the outcome. For modalities, selecting over CADLIC ordered by NUMLIC should give PRE, CNC, PRD, PRE. That covers several modalities and a repeated value. For document types, DESFOR rows with CODIF 101 and 102 should give J and F, one of each. I'll put this in its own anonymous namespace as a plain TEST, since it needs none of the document fixture. It needs the Query and LicitaconValues headers.